The view command's history endpoint accepts range and column parameters that are too loose. A huge or extreme from/to span, a negative start, a time past year 9999, or a columns value that is enormous or overflows 32 bits is not rejected cleanly. The request should either succeed within sane bounds or fail with a 400 that explains why. Even the widest accepted range must never return more columns than requested, so a single request cannot produce runaway work or a wrapped value.

Today /api/history rejects columns=0, a non-numeric from, and from equal to to. Beyond those checks, the from, to and columns values seem to go straight into the reduction. A span like INT64_MIN to INT64_MAX probably overflows when to minus from is computed. A columns value such as 4294967297 probably wraps to 1 if it is narrowed to 32 bits, and a large column count means large allocations. My plan is to validate these at the parameter boundary instead of clamping deep inside the bucketing. Times must be non-negative and no later than 253402300799999999, which is the last microsecond of year 9999. Columns must be at least 1 and at most 10000. Each violation gets a 400 with a reason.

I still need to check that the bucket-width arithmetic over the full range cannot round up and produce more columns than requested. The tests should cover several cases: the full int64 span, from=-1, to one microsecond past the cap, columns=10001 and columns=4294967297 each returning 400. They should also cover a valid request over 0..253402300799999999 with columns=10000 returning 200 and reporting at most 10000 columns.